Downloading a track into the music folder runs the whole network transfer on the main thread, so every chunk of the body passes through the GUI thread. A large or fast download can make the interface stutter. The transfer should run away from the main thread. Progress, size, success and failure should still reach the row views as they do now. Cancelling or closing a download must still stop it cleanly.

Today DownloadObject::start builds a net::FileDownload held in a unique_ptr. It wires sizeKnown, progressed, finished and failed straight to itself and calls start() on the main thread. The destructor resets the pointer. FileDownload's header says it is created, started and cancelled on the main thread. Its readTimer_ is a plain member, and the registry of temporary paths in use is an unguarded static set. The body is read on whichever thread owns the object, so the fix is to give each download a QThread of its own and move the FileDownload onto it. That is simpler than adding a worker pool, and it keeps the one-owner-thread model FileDownload already assumes. FileDownload has to cope with this. readTimer_ becomes a child so it moves with the object. The path registry gets a mutex. A thread without the main network manager gets one of its own.

On my side, request_ becomes a raw pointer that lives on the transfer thread. I start it through a queued invoke, and the signals arrive queued. Signals still in flight after I let go of the transfer must be ignored, which is why I need the transferRunning_ flag. Tearing down has to happen on the owning thread. endTransfer deletes the request there with a blocking queued call, reads temporaryPath and contentType back into members first, then quits and joins the thread. Both the failure path and the destructor go through it. One thing still needs a look: finishInBackground should end the transfer before it touches the staged file. Tests should check that a destroyed download stops without signals, that late progress is dropped, and that two concurrent downloads of one URL get distinct partial paths.